Command handlers that wrap store operations each spell out the same translation by hand. When the operation returns an error, they turn it into a failed command result; otherwise they turn it into a success. That repetition is noisy and easy to get subtly wrong. Every handler that forwards an operation's outcome should report success and failure in one uniform, predictable way.

Today export_desktop_backup unpacks the snapshot from build_backup_snapshot. It fails with the moved error when there is no bundle, and otherwise succeeds with the moved bundle. restore_desktop_backup and insert_desktop_records_batch get an optional message from their operation. They fail with it if it is present and succeed with nullptr if it is not. Elsewhere, commit_inventory_adjustment returns the store call's value straight out of a handler. I plan to give CommandResult a single from() entry point and route every handler through it. It needs overloads for the snapshot-style value-or-error shape and for the optional-message shape, and probably for whatever the inventory commit returns. I prefer one conversion point to more hand-written branches, because there the move semantics and the nullptr-on-success rule are decided once.

Edge cases: success of an optional-message operation must still yield a null payload, and a snapshot's error text must pass through unchanged. The early kDataFolderUnknown failure stays explicit. Other handlers that still branch by hand need a look. Tests should pin down success with nullptr, success with a bundle, and failure text being forwarded verbatim.